Every SSH benchmark repeats the same scaffolding in its own Setup struct. Each one declares a runtime, a main-thread queue, a counting sink, a temporary directory, an app handle and an error string. Each one writes the sshd's host key into a known_hosts file and connects with the user key. Each one shuts the SSH sessions down before the runtime in its destructor. The port-forward benchmark is one of these copies. The copies can drift apart, and the shutdown order is easy to get wrong in a new benchmark. I want the forward benchmark to share that core setup with the others instead of carrying its own.

Today the forward benchmark's Setup owns its Runtime (2 worker threads, 2 blocking threads), its QueueMainThread, a ChunkCountingSink, a TempDir and an AppHandle. The constructor writes sshd's known_hosts_line into dir/known_hosts and calls bench::connect_with_user_key. The destructor kills the openssh child and then calls ssh::shutdown_ssh_sessions and runtime.shutdown. The exec-stream, shell and jump benchmarks hold near-identical copies of this. The shared header is changing to hold a common base, bench::SshBenchCore. The base owns these members and the error string, does the shutdown in its own destructor, and offers trust() and a member connect_with_user_key(sshd) that returns an empty id and sets error on failure. So this file should derive from it rather than keep a private copy.

Ordering is the main thing to check. The derived members (sshd, target, the openssh pid) are destroyed after the derived destructor body runs. The base destructor runs after those members are gone, so session shutdown and runtime shutdown come after the openssh child has been killed and reaped. Before, they ran at the end of the body, before the members were destroyed, so the order shifts slightly. It should still be fine, because killing openssh comes first in both cases. The other change in timing is that sshd is now constructed after the runtime and app instead of before them. That probably does not matter, since the connection only happens in the constructor body.

In the constructor I replace the known_hosts write and the Result handling with the member connect_with_user_key. An empty string now means failure, with error already set, so I return early on it. start_port_forward then takes the plain session id. The includes for fstream, queue_main_thread, runtime, chunk_counting_sink and temp_dir become unused and can go. As a check, the benchmark at its smoke size should still connect, forward and report timings.